Several source files have drifted from the project's formatting rules. Some calls are wrapped by hand where they fit on one line, argument lists are split unevenly, includes are out of order and trailing comments are misaligned. Formatting should match what the formatter produces, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In the CLI commands file, WriteChangedArticles builds its summary message with QStringLiteral and chained .arg calls, one call per line, wrapped by hand. In the CliCommands table, the write-articles entry splits its trailing fields 0, true, false, WriteArticles over two lines. Neither layout is what the formatter gives. I reformat both and touch no tokens. The message "Записано: %1, удалено: %2, не принято: %3" keeps the same text and the same order of Written, Cleared and Refused, and the table entry keeps the same values.

The same drift is in other files: a lambda in TArticleChanges::Lines, the TRegisterCopy constructor, the StoreReadArticle signature, the ternary in SendArticles, the include order (cstdio before algorithm), a trailing comment next to FSerialAnswer, and some test code. I run the formatter over all of them together rather than fixing only this one file. No test is needed. The existing CLI article tests, including the case that expects "Записано: 1, удалено: 1, не принято: 0", should still pass unchanged, and that confirms behaviour is the same.